Every printer call in the CLI and GUI has to be written out as an operation constant plus a lambda or function pointer that calls the matching m350 routine. The constant and the routine are paired again at each call site, which is verbose and easy to mismatch. Each operation should instead be named once and reused wherever it runs.

Right now netShowCommand calls s.run with m350::kOpNetReport and a lambda that calls m350::readNetSettings into n. The address and name subcommands do the same thing with kOpNetAddress/writeNetAddress and kOpNetName/writeNetName. The GUI's runStandard and the config read, write and diff commands repeat the pattern. The op code and the function travel separately, so nothing stops a call site from giving one operation's code to another operation's routine. The fix is to have one set of factories, for example ops::readNetSettings(n), that return the paired operation, and to have Session::run and runStandard accept that object. I could keep the two-argument form and only hide the lambdas, but then the pairing would still be repeated by hand everywhere. The progress flag that readCommand passes today also needs a home, probably a separate shown variant such as readConfigShown.

Outside this file, the ops namespace has to exist and run/runStandard need overloads that take it. Captured references must outlive the run, and they do here because n lives in the enclosing scope. Exit codes stay as before: anything other than kOk is returned. A test should check that each factory carries the op code it had before and forwards the arguments unchanged.